The per-user data folder under $XDG_DATA_HOME and what it holds (history database, thumbnails, log, custom values) can be readable by other users on the machine. These hold the user's file paths, so the folder should be closed to everyone but its owner, and so should its files.

Today GetUserDataFolder goes through Ensure, and CopyThumbnail makes its folder with fs::create_directories. Both probably leave permissions to the umask, and an existing folder keeps whatever mode it already has. The history database and copied thumbnails likewise get default file modes. Changing the process umask would reach everything the program writes, so I want two helpers in this header instead. MakePrivateFolder creates missing parents at 0700, then narrows an existing folder the user owns. It returns false if the path is not a directory or belongs to someone else. MakePrivateFile sets a file to 0600.

The database gets the file helper after Init. For thumbnails, I narrow the claimed file before copying and again after, because copy_file may apply the source's mode. If the second chmod fails, the copy is removed. Tests should check the modes of the data folder, the database and a thumbnail, that an existing 0755 folder becomes 0700, and that a folder owned by another user is refused.